When the application builds its formatting feature from the feature list, the feature is created without a settings backing. It ignores the stored "formatting.indent" and never saves the user's indent choice, so a chosen indent such as tabs or four spaces is lost. It should read and save through the window's settings.

Today FormattingFeature takes an optional SettingsBacking in its constructor. With none, the indent choice lives only in memory. The application's feature list constructs it with no backing, so the saved "formatting.indent" is never read and changes to it are not kept. The old test dodged this: it wrote "tab" straight into the settings and relied on the open-formatting path reading the key, with no feature involved. I want the editor context to expose where settings are kept, as a virtual on EditorContext that returns null by default. The window controller overrides it to return its backing. In attach, a feature made without a backing adopts the context's backing and rereads the indent from it. An explicitly passed backing still wins, and a context without one leaves the choice in memory. I prefer this over threading a backing through the feature-list construction, because the feature list probably doesn't have the window's settings when it builds features.

The test should mirror how the application makes the feature. Store "4", build a FormattingFeature with no arguments, and attach it to the controller. Check that indentChoice() reads back four. Then set tab through the feature and open a large file with the policy "always". The pretty output must start with a bracket, a newline and a tab, which proves the feature's choice reached the shared settings that formatting-on-open reads.